The declaration of write_select_marker in this header is wrapped differently from how the formatter now lays out code, so a format check flags it. It should match the formatter's current output with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The header declares write_select_marker with its parameters wrapped onto an indented continuation line after the opening parenthesis. The related source files are being reformatted to a wider column limit. In them, calls like main_group_name's signature now sit on one line, and other lines are rebroken to fit. The header has to follow the same rules. Otherwise a format check disagrees with it. The declaration no longer fits on one line. So the formatter puts the first parameter beside the name and aligns each remaining parameter under it, one per line.

The task is pure whitespace. The return type, the [[nodiscard]], the parameter types and their order, and the comment above stay exactly as they are, so no caller is affected. I won't rewrap the comment by hand, to avoid drifting from the formatter. The real test is that the formatter reports no further changes and the build still compiles. No behavioural test applies.